Two problems with the data file. If learning drives the network's parameters to non-finite values, saving fails, so the game and settings are lost too. A game record that is in range field by field but could never have been played still loads. Saving should always succeed, and impossible games should be rejected on load.

Right now save_data just calls save_data_to on g_board and g_net with "tavimor.dat". Since params_are_finite exists, a network with a NaN or infinity probably can't be saved, and then the board and settings are lost along with it. I don't want to refuse the save. Instead, before saving, save_data will check params_are_finite and, when it fails, call a new renew_network that reinitialises the net with net_init_random. The file on disk holds the network that produced the bad values, so it should be moved aside with keep_aside rather than silently overwritten. If that fails, the save replaces it. If the path is missing there is nothing to keep. Notes on stderr report each case.

Separately, board_is_possible only checks ranges, so a record with a ply ahead of its stones passes. It should finish by calling record_replays, which replays the moves on a fresh board, allowing only forced passes. Tests should cover a non-finite net being renewed with the old file kept aside, and a record with an illegal move failing to load.